The tools read every text in an Outlook Express store, such as folder names and subjects, in the code page of the machine's locale. A store written on a Windows machine with a different language then shows garbled folder names and subjects, and `--folder` names typed by the user do not match. The store's own code page should be used instead. By default it should be the page the store's messages declare most often, with the locale's page as the fallback, and users should be able to set it with `--code-page N`.

In `runFind`, the 8-bit texts are converted with `AnsiCodePage::system()`. The folder names from the arguments are turned from UTF-8 into that page before `foldersNamed` matches them, and the unknown name is converted back with `toUtf8` for the error message. Because that page comes from the locale, a store written under another page fails to match and prints the wrong characters. I give `runFind` an `std::optional<int> codePage` parameter. Right after folders.dbx is read, I call `AnsiCodePage::setStore(storeCodePage(*reader, folders, codePage))`. The guess needs the reader and the folder list, so this has to happen inside the same try block, where a read failure is already reported. `page` becomes a reference to `AnsiCodePage::store()`, so it follows whatever `setStore` sets, probably without rebinding, though I should confirm that.

Instead of converting the names myself, I pass the UTF-8 names and the page to `foldersNamed`. The reverse conversion can lose characters, while a comparison done inside `foldersNamed` can be exact. `unknown` then comes back as UTF-8 and is printed as it is. The callers of `runFind` and `foldersNamed` need updating as well. Tests should pin down that a folder name in a store with a non-locale page matches its UTF-8 spelling, and that an unknown name is echoed unchanged.